The platform layer can only show an OK message box. It cannot ask the user a yes/no question, and it cannot react when the process gets SIGTERM, SIGINT or SIGHUP. So a window cannot confirm before acting, and it cannot shut down cleanly when the system asks it to. We need both. The question must be answerable in tests, and it must give a sensible answer when there is no display.

Right now the header declares MessageBox, which only writes to standard error when headless, and a hook so tests can catch it. There is no way to ask a question, and signals get their default handling, which kills the process without giving the server window a chance to tidy up. I'll add AskYesNo next to MessageBox and give it its own test hook, matching the existing MessageBoxHook pattern. Without a display nobody can answer, so it returns No, the cautious choice.

For signals, a handler cannot touch Qt objects directly. So the raw handler only writes the signal number as one byte to a non-blocking pipe. A socket notifier on the read end then drains it in the event loop and calls the user's handler on the main thread. It needs qApp, so it must be called once after the application exists. Tests should pin down that the hook overrides the dialog and that headless mode answers No.